When saving a file fails, the error says only "Cannot create file X" and drops the system's reason, so a full disk, a missing permission or an oversized file all look the same. The save error should carry the operating system's reason, so the user can tell what went wrong.

Right now AtomicFileWriter keeps a bool failed_, Settle returns bool, and Fail() throws a plain AppError from CannotCreateFile. Whatever errno the failing fwrite, fflush, fchmod, fsync, fdopen or rename set is lost. I'll carry the errno through. failure_ becomes the first failed write's errno, Settle returns an errno (0 for success), and Fail takes it and throws a FileError that wraps the AppError and adds a reason made from std::generic_category().message. Throwing FileError, which derives from AppError, keeps existing catch sites working. If a call fails without setting errno, LastError falls back to EIO so a failure never reads as 0. In the fdopen path I read errno before close can overwrite it. The unresolved link chain gets ELOOP.

The test that overflows RLIMIT_FSIZE should catch FileError instead of AppError. It should also assert that Reason() reads "File too large", the message for EFBIG, while the old file stays whole and no temporary is left behind.